Today, when the instance records for a top-level acceleration structure cannot be written because the upload memory fails to map, the upload just returns and the caller cannot tell. The caller may then build the TLAS as if it had new instances. The upload should report whether the records were written, so callers can react.

Right now upload_tlas_instances maps the TLAS's upload buffer and copies the instances into it. It then unmaps and sets tlas->uploaded. If the buffer or its memory is missing, or the map fails, it asserts with "Failed to map memory." and returns void. The TLAS keeps whatever it last copied and uploaded is left as it was, but nothing tells the caller. set_buffer_data and set_constant_buffer_data already answer false when their bytes are not written, so I will make this function match them. It will return false on the map failure and true after the copy. The function table entry 130 has to change its return type to bool, and the header comment should say the TLAS keeps its last copy and must not be built as new.

Callers, such as the scene RTAS path, probably need a look so they check the result. The existing tests should assert the upload succeeded. A new test should force MapMemory to fail once and expect false, and also check that uploaded is not set by that failed call.